A reader in another process can end up with a mixed snapshot across two checkpoints of one log lifetime. If it takes its snapshot near the end of a checkpoint, after the new log header is written but before the main file is back to its length, its fence can look valid again while the next checkpoint copies newer pages. A reader should only ever see a committed state or a snapshot-fence error. The header comments should describe the log lifecycle that rules this out.

Today the comments say recover_wal_on_open replays committed frames and then deletes the log, and WalWriter::open creates or truncates the log before writing a fresh header. During checkpoint the main file is one page longer while pages are copied, so a reader's fence notices the checkpoint from the first page on. That covers only the copy phase. Once main returns to its old length but the new header is not yet in place, a reader can take a fence that a later checkpoint of the same lifetime reproduces, and then it reads old and new pages side by side. Deleting or truncating the log causes the same kind of trouble: a reader finds "no log", which matches an earlier state even though the main file has since changed. So I want the log to keep existing once a lifetime has touched main. Recovery and open should write the header of a new lifetime first and only then cut off the old frames. The checkpoint should keep main at lengths that no reader's fence holds, an odd length, until the new header is in place. An invalid header still deletes the log, and a torn or uncommitted tail is still ignored.

These header comments must match that behaviour. The pager changes alongside: open records the file's page count when db_size claims more pages than the file holds, and extend_file then refuses with Integrity. That needs its own test across db_size values and both durability modes. The main test should explore every pause point of two successive checkpoints and assert that each view is a committed state or a SnapshotFence error.